In a battle, when one slow frame takes in both the click that opens the ship control panel (or switches it to another ship) and a click on that panel, the second click misses. It either goes through to the battle or hits the layout of the panel that was shown before, which can command the wrong ship. The click on the panel should meet the panel as the next frame will draw it, and should command the ship that panel shows. This matters on slow or busy machines, where such clicks are common.

Today HandleWindowMessage runs handleBattleKeys for each message while nothing is loading, and dispatchScreenInput for each message that is not a key press or comes while the splash shows. The panels are probably laid out only once per frame, so their hit rectangles follow the state the last frame drew. When a click on panelSquadNav.shipControl sets navigationMode to 0, or a click on panelSquadNav.next changes focusedUnit, the next click in the same message batch still finds the old layout. That click then falls through to the battle or lands on the old panel, because the new panel has no layout yet.

My fix is to record navigationMode and focusedUnit before the message is dispatched. If either has changed afterward, and the battle is what is on screen, I call updatePanels(0.0f) right away. The battle counts as on screen when no splash, main menu, scenario list, battle setup, library, loading or loader is showing. A zero time step should lay the panels out without moving any animation forward. I could instead lay out the panels before every message, but that does needless work on every mouse move. Checking only these two values keeps the extra layout to the moments the panel actually changes. I leave other screens alone, because updating battle panels while a menu or the loader is active may touch state the loader thread owns.

The test opens the battle in squadron command (navigationMode 1). It clicks ship control and, with no frame in between, clicks right of the telegraph hub. It expects the first unit's engineTelegraph to be about 0.8 and focusedUnit to be unchanged, which shows the click did not go through to the battle. After one frame it clicks next, then clicks below right of the hub. It expects the second unit's telegraph to be 1.0 and the first unit's order to be unchanged.